When the capture interface goes down or disappears, the event loop either keeps polling without stopping or fails with an empty or unhelpful message. The loop should stop cleanly in that case. The error it reports should name the adapter and give a reason, using the library's own message when it has one. That way users can tell why capture ended.

Today Pass checks fds[0].revents after poll and bails only when POLLERR or POLLNVAL is set and POLLIN is not. POLLHUP is ignored entirely. When that early exit fires, the message uses adapter_->LastError() before any read has happened, so it is often empty. If POLLIN comes with the error, the loop goes on into Receive, which may return 0. Then nothing stops the loop, and poll wakes immediately on the same condition each pass, probably spinning.

I'll fold POLLHUP into a single pollError flag and no longer return before reading. Instead I always let Receive run, so the library gets a chance to report the failure in its own words. I fail if taken < 0, or if pollError is set and taken is 0. The reason is LastError() when the read failed, and a fixed fallback text when that reason is empty or no read error occurred. Frames read alongside an error still count, which keeps buffered data. Tests should cover a HUP with no data (fallback text), a read failure (library text), and an error that arrives with frames (no failure on that pass).